When larkspur-gather runs without asking to replace, copies still overwrite whatever file already sits at the destination under the same name. Moves only avoid files the run itself must keep. Anything else is not protected. Users who did not ask for replacement expect nothing already in the destination to be overwritten.

Each incoming file whose name is taken, copied or moved, should land under the first free "stem (n).ext" instead. This must hold even when another program is writing into the same folder at the same moment. The tool's report should list both copies and moves that ended up under a new name, from source to actual path.

Today a copy row in TransferChecked calls run.CheckClash and then CopyFileChecked with the plain target, and TransferRun::Copy is documented as copying with replacement. Only a clash with the run's own files, such as a ticked source or an earlier row's move, stops it. A move goes through PlaceForMove. That picks the first free numbered name only when MustKeep says the file there must be kept, and MustKeep consults only the run's own maps. So a stranger's file at the destination is replaced by either kind. larkspur-gather has r.replace but never passes it down, and its report only lists moves under a new name, from outcome.renamed.

I want a single switch on TransferRun, set from TransferChecked and fed by !r.replace, that makes every existing file one to keep. The cheapest place is MustKeep: return true at once when keep_existing_ is set. PlaceForMove already knows how to step to the next free name when MustKeep says keep, so copies can reuse it. A small PlaceForCopy sends copies through PlaceForMove in that mode and otherwise keeps today's CheckClash-then-destination path, so the default behaviour stays as it is. I prefer this to a separate naming scheme for copies, because the numbering and the wanted_ bookkeeping of the row's intended name then stay shared.

Choosing a free name up front is not enough when another program fills the folder concurrently. The name can be taken between the choice and publication. Publish(false) and os::Rename without replacement report EEXIST in that case. On EEXIST, while keeping existing files, I retry under the next free name. For NewFile I add Renumber, which looks up the row's original name in wanted_ (or uses the current destination), retargets the file to FreeName of that name, and records the new name in wanted_. Numbering thus always continues from the row's name, not from "x (2) (2)". The rename loop in Move does the same by hand on d, passing false for replacement on retries. FreeName remembers the next number per folded path, so the loops should advance and end, though I still need to confirm it never hands back a name just found taken.

There are several publication points, and each needs the loop. Copy's publish is one. Move's copy fallback is another, but only when it publishes immediately (!wait). Deferred moves publish later, and PublishReplacements gets its own loop. After the fallback loop, d must take copy->destination(), so the source-changed failure text and whatever follows name the real path. Copy must remember file->destination() rather than the requested destination.

Reporting needs a kCopiedRenamed outcome next to kMovedRenamed. A Copied helper mirrors Moved: if the final path is in wanted_, it erases that entry and reports the copy as renamed, otherwise as a plain copy. Both Copy and PublishReplacements report through it. In larkspur-gather I switch the report to walk outcome.files and print "copied" or "moved" under a new name, with source and path. The new TransferChecked parameter defaults to false, so other callers keep their behaviour, though they are worth a look.

Tests should pin down several cases. With keep-existing, copying onto an existing foreign file leaves it untouched and yields "stem (2).ext" reported as copied-renamed. A move likewise yields moved-renamed. Two rows of the same name number onward without a gap. A file created at the chosen name just before publication pushes the newcomer to the next number rather than failing or overwriting. Without the flag, copies still replace as before.